Every request to a provider builds a new libcurl easy handle for each attempt and, when the call can be cancelled, a new multi handle too, then frees them at the end. A caller that sends a long run of requests one after another pays that setup and teardown every time. Callers that make sequential requests should be able to keep these handles between transfers and have them reset and reused. Connections must still close at the end of every transfer, and callers that do not opt in must behave exactly as they do today.

Today PerformCurlWithRetry creates a CurlHandle with curl_easy_init at the top of each attempt. When the policy has an is_cancelled predicate, PerformPolled runs the transfer on a multi handle of its own. It calls curl_multi_init, adds the easy handle, polls the predicate between waits, then removes the handle and calls curl_multi_cleanup. The comment on it says no connection outlives the call, because the multi handle and its connection cache are gone afterwards. A failed attempt drops its handle and the next attempt builds a fresh one. That is the allocation churn I want to remove for callers that issue requests in sequence.

I'll add an opt-in holder the caller owns, CurlReuse, holding one CurlHandle and one CURLM pointer. CurlRetryPolicy gets a reuse pointer that defaults to null, and null keeps today's behaviour. When the pointer is set, an attempt takes the kept easy handle if there is one and runs curl_easy_reset on it, otherwise it inits a new one. PerformPolled takes the kept multi handle, or creates one and stores it back. In the kept case it skips curl_multi_cleanup on both exit paths: the normal path and the fallback when curl_multi_add_handle fails. CurlReuse's destructor cleans up the multi handle. The struct is non-copyable so two owners can never free it twice.

The tricky part is the promise that no connection outlives a transfer. Once the multi handle survives, its connection cache survives too, and a reset easy handle could also hold on to a connection. So with reuse set I'll turn on CURLOPT_FORBID_REUSE for every attempt. That closes the connection after each transfer while the handles themselves stay. I considered keeping the connections as well, since that would save more time. But it changes the behaviour the existing comment promises, so that stays out. curl_easy_reset clears every option, and the attempt loop sets all of its options after getting the handle. So the setup callback and the fixed options still start from a clean state.

Ownership needs care. On a retried failure I move the handle back into reuse->easy before sleeping, and the next attempt takes it again. On the final attempt the handle goes out in CurlPerformResult as before. The caller has to hand it back if they want it reused, and that still needs a look in the provider code. The reuse is one transfer at a time, so two concurrent calls must never share the same CurlReuse. Without a predicate the code takes curl_easy_perform, which doesn't touch the multi handle at all. That's fine.

On the provider side, the OpenAI provider gets a transfer cache through the request. prepare_call writes the serialized body into the cache's buffer instead of a new string, and retry_policy takes the TransferCache so it can fill in reuse. serialize_body and build_request_headers now write into a caller's string. The encryption path replaces the body in place with the ciphertext. The header comment for PerformCurlWithRetry should say the handle is fresh or freshly reset.

Tests should pin down several things. With reuse set and a predicate present, consecutive calls use the same multi handle, and destroying CurlReuse frees it exactly once. A retried attempt gets a reset handle that keeps no options from the earlier attempt. FORBID_REUSE means each transfer opens its own connection, which I can check against a local server by counting accepted connections. A null reuse pointer must leave behaviour unchanged. Cancellation must still work through the kept multi handle.